Several GUI test suites read and write the main window's current search condition by reaching straight into its public SearchStr member. They seed conditions with plain assignments and compare it after toolbar presses, tree clicks, deletes and searches. Because of this, the member cannot be taken out of the window's public interface without breaking every one of those tests. I want the tests to reach the search condition through a single test-only route. They must still be able to set it and check it, and every existing assertion must keep its current meaning.

Today the toolbar tests treat window->SearchStr as an ordinary public field. They assign A or B to it before pressing Back, Forward or Refresh, or before walking the gap entries. They then compare it against A, B, C, D, condition(place) or an empty QString. The tree, category and search tests do the same through window or m_main. One category test even reads m_main->SearchStr.isEmpty() inside a message-box handler lambda. All of this works only because frmMain exposes the member publicly. That is the real problem: the window's search state stays open to any code just because the tests need it.

The code suggests a few ways out. I could befriend each test class in frmMain. That means a growing list of friend declarations for TestToolbar, TestTree and the rest, with frmMain knowing about its test suites. I could add a public getter and setter. That widens the product API purely for tests, and it turns every seeding line into a call with a different shape. Instead I want one accessor in the test support area, next to Recorders and StatementTrace. Inspect::SearchStr(window) takes the window and returns a mutable reference to its condition. frmMain then needs only one friend (the accessor). No test suite is named in production code, and every call site keeps its form. Assignments stay assignments and QCOMPARE stays QCOMPARE, with only the left-hand side changing.

Returning a reference rather than a copy is the point I have to get right. The tests write through it: Inspect::SearchStr(*window) = A has to change the window's real state, or later presses would see an empty condition and the Back/Forward ring assertions would silently test the wrong thing. Reads take place at different moments: right after a press, inside a loop over places, and in the backRestoresSearches test, where the value is copied into const locals first and second. All of these work the same with a reference. The lambda inside SetMsgBoxHandler runs while the window is mid-operation. It still reads the live value through the accessor, so the check for whether the tree is rebuilt and the search cleared keeps its timing.

Beyond the toolbar file, every place that touches SearchStr has to switch in the same step: the tree tests, the category tests and the search tests. Each file that uses the accessor needs the support/Inspect.h include. The frmMain header probably needs the member moved out of the public section, with the accessor befriended. I still need to check whether any non-test code reads SearchStr directly, because that would block making it private. While I am in the toolbar and tree files, I will add a blank line before the trailing moc include so the TARNWICK_TEST_MAIN line stands apart. That is purely cosmetic.

There is no behaviour change here, so the existing assertions are the test. The first group covers the gaps leaving the condition untouched and Refresh clearing it while the ring survives. Next come the Back/Forward sequence over A, B, C, D, and stepping with no recorded history clearing it. The tree tests check expand keeping a condition and click dropping it. The category tests confirm a refused delete leaves " 1 = 1" in place and an accepted one clears it. All of these must pass unchanged in meaning. If any of them starts failing, the accessor is most likely handing back a copy.

The remaining risk is compile-level. Once the member is private, any missed direct use fails to build, so the compiler will find the leftovers for me.